When a USB stick is mounted through FUSE without a subtype, the volume list reports its file system only as "fuse" or "fuseblk". This happens with exfat-fuse, or with ntfs-3g on a device. The same goes for FUSE FAT drivers that name themselves, such as "fuse.fusefat". A FAT stick mounted this way is therefore not recognised as limited to files under 4 GB, and large copies fail late instead of being refused or handled up front. The volume's file system should be reported as what the device actually holds, and FAT under FUSE should count as FAT.

Right now `ListVolumes` copies the mount table's fs field straight into `FsName`, and `IsFat4GBLimited` matches only the exact names vfat, msdos, fat and umsdos. A FUSE mount shows up as "fuse", "fuseblk" or "fuse.<subtype>", so none of these match. When a FAT stick is mounted by a FUSE driver, nothing warns about the 4 GB limit.

I'm taking two steps. First, when the fs is bare "fuse" or "fuseblk" and the source is a device, I read its first 512 bytes and append what they show, giving "fuseblk.exfat", "fuseblk.ntfs" or "fuseblk.vfat". I read the boot sector rather than asking blkid or udev so that there's no new dependency and no subprocess. The checks are the OEM field at offset 3 for "EXFAT   " and "NTFS    ". FAT needs the 55AA signature plus a type string, "FAT32   " at 82 or a FAT12/FAT16/FAT string at 54. The signature guard keeps a stray "FAT32" in unrelated data from passing. I only open absolute paths that stat as block devices or regular files, so "/dev/fuse"-style or named sources such as "fusefat" return empty and leave the name unchanged. Opening with O_NONBLOCK and O_NOCTTY avoids hanging on odd nodes. A short pread, or lacking permission to open the device, also gives an empty result, which just means we know no more than before.

Second, `IsFat4GBLimited` strips a leading "fuseblk." or "fuse." before comparing. It also accepts "fusefat" and "fat32", the subtype names FUSE FAT drivers use. exfat and ntfs stay unlimited. I need `<cstring>`, `<fcntl.h>` and `<unistd.h>`, and the header probably needs to declare `BootSectorFileSystem` so that tests can call it.

Tests should cover the prefixed names in both directions, including bare "fuseblk" and "fuse.sshfs" being false. They should also write synthetic 512-byte images into a temp dir and check each signature case. That includes FAT32 without 55AA giving "", exFAT without 55AA still being detected, and a non-path source giving "".